Shot codes 110 and 301 now spawn Effects and attack areas that draw random numbers of their own. The test counting random draws per update still expects the old counts. It needs to count those draws too, so it keeps catching changes to the random sequence.

The test RandomDrawsPerUpdateFollowTheRules gives, for each shot code and 1-based update, how many random draws that update should make. Today it expects 110 to draw once on ages 10 and 20 and not at all on 9 or 11. It expects 301 to draw once on updates 21 and 400 and not on 20 or 401. Those counts come from before Effects and attack areas could be spawned. Now 110 leaves a trail of Effect 22, which draws an angle on every update. That adds one draw to each of 110's rows, so its turn updates make two. Code 301 draws the area's angle, and the spawned area then draws its size, which also makes two.

I keep the rows and the update numbers as they are and change only the counts. I add short comments so the numbers can be read. The edges still need pinning down. Update 20 and update 401 on 301 must still make zero draws. Codes 720, 703 and 702 keep their counts, which shows they spawn nothing that draws. How the test counts draws that a spawned object makes within the same update probably needs a look.